The participant-list reload benchmark mixes two things in its reload time: the reload itself and the repaint of the visible rows. The bare query it is compared against paints nothing, so the ratio overstates the reload's overhead. On a shared, loaded machine the wall-clock figures also jump around from run to run, which makes the ratio hard to trust. I want the reload timed without the repaint, with the repaint reported in its own column. I also want a steadier processor-time figure next to the wall-clock one, in the table and in the RESULT lines.

Right now each run of the list benchmark wraps AktualisiereTabellenEintraege(pk) and grid()->viewport()->repaint() in a single bench::median(1, …) call and compares that with a bench::median(1, …) around the direct query. The reload and the query run in alternating order so both see the same load. The column headed "reload" therefore includes painting the visible rows, but the "query" column only reads values. The ratio ends up partly measuring repaint cost, which is not what it claims to show. The footer text says as much, but saying it doesn't make the comparison fair.

The second problem is noise. Wall-clock time on a loaded box includes time spent waiting for a core, so the median of run-by-run ratios moves more than the work does. Processor time of the calling thread leaves that waiting out. The shared bench header is getting a bench::messen helper that returns a Zeiten with both wall and cpu milliseconds, based on CLOCK_THREAD_CPUTIME_ID. I'll switch the reload and query lambdas from double to bench::Zeiten and take both figures from one measurement. Timing the step twice would measure two different executions and undo the point of interleaving.

The repaint moves out of the timed reload into its own bench::messen call after the pair, recorded in a new zeichnen vector. Its median is printed in a new "repaint (ms)" column at the end of the main row. I considered folding the repaint into the query side instead, but the bare query has no view to paint. Reporting the repaint apart keeps it visible without distorting the ratio. DBNewQuery also moves from bench::median(1, …) to messen(…).wand; with one pass the value is the same, it just uses the new helper consistently.

For CPU I keep parallel vectors ladenCpu, abfrageCpu and verhaeltnisCpu and print a second indented "cpu" row under each sort order. That row leaves the DBNewQuery column blank with an empty %16s so the columns stay aligned. I also add a separate "RESULT reload-<kurz>-cpu" line next to the existing RESULT line. The existing line keeps its format, so anything parsing it probably still works, though that needs a look. The footer is reworded to say what reload now covers (query, result copy, model reset, positioning), that repaint is shown apart, and what the cpu row means.

There are a few edge cases. A thread-CPU query time could be very small, and the ratio divides by it. On a list this size that is unlikely, but a zero there would show up as inf rather than crash. Moving the repaint after the pair means every run paints the rows of that run's reload, whichever order the pair ran in. That doesn't affect the timed figures. The qFatal check that the current entry survives the reload still holds, because the repaint doesn't move the selection. The weighing benchmark drops the repaint from its timed step in the same way, so the two stay comparable. The start-up benchmark gains process CPU time from rusage along the same lines.

To check the result, the reload medians should fall by roughly the repaint median compared with before. The cpu ratio should spread less across repeated runs than the wall ratio. The new column headers must line up with the formatted rows, and each RESULT line should carry exactly three numbers.